The command-line tool mishandles output files. A relative file name such as `-o out.csv` is taken from the program's folder, not from the folder the script runs in. CSV headers, units, workbook sheet names and statistics columns follow the desktop's language, so lab systems get different files on different computers. An output that cannot be written is found only after a long transfer. Wanted: names mean what they mean in the caller's shell, the written files are the same everywhere, and an unwritable output is reported before the transfer starts, with any earlier file left untouched.

Today the constructor switches the working folder to appDir, so every relative path the tool is given lands next to the binary. I stop doing that there, and the program's own files are found by absolute paths instead. This file has to follow. SaveFolder cleans dataPath as it stands, which only worked because the working folder was appDir. A folder that Settings.ini gives without a full path still has to mean the program's folder, so I resolve it with QDir(appDir).filePath(dataPath) before cleaning. An absolute dataPath passes through filePath unchanged. The walk up to the nearest existing parent for a removed drive stays as it is.

The localisation problem comes from tr() on texts that end up inside files. The window sets textGroup, the unit names and csvHeader through tr(), and in this file WorkbookFormat and StatisticsColumns call tr() directly for the sheet names and column titles. I mark them QT_TR_NOOP so they stay in the translation catalogue, and route them through FileText. FileText returns the source text when english is set and the translation otherwise. The window keeps its translated files, and the command line can ask for English. The workbook's column titles already come from csvHeader, so they follow along.

For the early check I add CanWrite(path). It reports through saveError and saveSystemError, the same fields a failed save fills. For a regular file, or a name that does not exist yet, I open a CSafeFile exactly as the save will and drop it without committing. The comment I intend is that its temporary file goes away again and the target is not touched, but I still need to confirm that CSafeFile's destructor behaves that way on an uncommitted Open. A directory also goes that route and should fail there with a proper error. Devices and pipes are different. Opening a FIFO for writing and closing it again would show its reader an end of input, and opening a tty does something similar. For those I only ask access(W_OK), and on refusal I record NoPermission with errno. That reuses one error kind even when errno says something else, such as a read-only filesystem, so SaveErrorText should be checked to show the system error too. I use stat and access on the raw bytes because file names need not be UTF-8.

The callers in the command-line front end have to call CanWrite before the transfer and map a failure to the exit code for an output that could not be written. They also need to call WriteInEnglish for the CLI, since its help promises the same CSV on every computer.

Tests should run the tool from a separate working folder and check that `-o` with a relative name lands there. They should check that the CSV and workbook texts stay English under a non-English locale with a translator loaded. They should also cover an unwritable target, which must fail before any port is opened and leave an existing file byte-for-byte the same, and writing to a FIFO or /dev/null, which must still succeed.